The gauge header's width field is declared as a double called width_mm. The layout the module expects has an unsigned integer width at a different position in the header. The test that checks the gauge list compares widths, so it has to follow the header's real field name and type.

Right now the linkage test walks crv5::kGaugeHeaders. For each gauge it compares name, width_mm, callback presence and version 800 against kGaugeTable. The header is being corrected so that width is size_x_mm, a uint32_t in the order the module expects, and the table's width_mm turns into uint32_t to match. That means this test's gauge->width_mm no longer compiles. I rename it to size_x_mm and keep comparing it to kGaugeTable[i].width_mm. Both sides are now unsigned integers, so EXPECT_EQ compares exactly and there is no double equality to think about.

Other code has to follow. The list command prints with %5u instead of %5g. natural_width reads the integer directly instead of rounding. The Windows linkage check and the placeholder builder switch to the new name. The test should still pin each gauge's width to the table value, along with its order, name, callback and version.